After a new skin is installed, windows that are hidden at that moment, popup menus in particular, still carry the sizes measured under the previous look. When they are next shown they are placed by those stale sizes, so a menu can open cut short or in the wrong spot. Switching skins should leave every window, hidden or not, sized and placed for the new look. Separately, the skin-archive reader should describe what it actually holds: every file, not just pictures.

When the engine installs a skin, it calls `reset_style()` and then `queue_resize()` on each toplevel. A resize queued on the window alone does not make its children drop the sizes they have cached. A hidden menu therefore keeps the old measurements until it is shown, and it gets positioned by them. I want a helper that queues a resize on the widget and then walks into every child with `gtk_container_forall`, so internal children are included, not only the public ones. Non-containers simply stop the recursion. Queuing a resize on the toplevel alone is what the code does now and is not enough, so I call the helper in its place. A test should install a skin with noticeably different metrics while a menu is hidden, then show the menu and check that its size and position follow the new skin.

In the archive reader, `ReadZip` returns a map named `Pictures`. It actually holds every file in the ZIP by its stored name, and `ReadArchive` looks up skin.css in that same map. The name misleads anyone working on this code, so I rename the alias to `ArchiveFiles` and update `ReadZip`, its local map and the `stored` reference in `ReadArchive`. The `MaxSkinBytes` limit and the error texts stay as they are. I also include `<algorithm>`, probably for a standard algorithm used elsewhere in the file, which needs a look. A test should confirm that archives still load skin.css and their pictures as before, and that an archive without skin.css still fails with "the archive holds no skin.css".